Deleting a project over SFTP passes the host string straight to the SSH client. A value like "root@127.0.0.1", or a host name, then gets handled by the client's own user@host parsing or by name resolution. The device address should be checked as an address first, and bad input rejected with a distinct error.

Right now delete_project_via_sftp takes the host string as given. Nothing in the test pins down what happens when that string carries a "user@" prefix or is a name rather than an address. The test checks that a missing file raises RemoteFileNotFoundError, which lets the caller ignore that case. The risk is that "root@127.0.0.1" gets split by the SSH client, or a name goes out to a resolver, so the session targets something other than the user and device we pass in. I'd rather check the address up front with the shared device_address helper than add a special check inside the SFTP path. That way every transport rejects the same inputs with the same InvalidAddressError.

The test should assert that "root@127.0.0.1" throws InvalidAddressError and not some connection or not-found error. Using the same file name, credentials and ssh_options as the plain 127.0.0.1 call keeps the address as the only difference. The file needs the device_address include. The other SFTP operations probably need the same check, and that still needs a look.